The append-only log backend loses key expiries. A key given a TTL comes back with no expiry after a restart, because replay only knows Set and Delete. Expiries need to survive restarts the same way values do. Replay must follow the engine's rules: overwriting a value keeps its expiry, deleting drops it, and expiry records for keys that are not present are ignored.

Today `apply_to(map)` returns a replay function that treats every entry as a Set or a Delete. It inserts on Set and removes on anything else. `open_log_in` takes only the map. Now that the entry kind gains Expire and Persist, that else-branch would wrongly remove keys on Expire or Persist lines. I'm turning it into a switch over all four kinds. I'm also passing an `ExpiryTable` pointer that defaults to null, so callers that replay without expiries (rewrites, tests) still compile and just read and discard the expiry lines. `open_log_in` gets a required `ExpiryTable&`, so the backends probably need their call sites updated.

The rules follow the engine. Set leaves any existing expiry alone. Delete removes the expiry along with the key, so a later re-Set doesn't inherit a stale TTL. Expire applies only if `map.contains(e.key)`, which means an Expire before the key's Set, or after its Delete, is dropped. Persist just removes the expiry. A test should replay small logs and compare the resulting expiry entries for each of these cases: Set keeping the expiry, the last Expire winning, Persist and Delete dropping it, and Expire or Persist on an absent key being ignored.